The AVX2 fused int8 and fp16 scans lose speed in two ways. The software prefetch looks a fixed 8 rows ahead whatever the row size, so with short rows it fetches only a few hundred bytes ahead, which is too late to hide memory latency. It also stops at the end of each block the caller hands in. When a flat index scans its store block by block, the first rows of every block start cold. The fused scans should keep the stream warm across block boundaries, up to the end of the store, while returning exactly the same scores.

Right now `score_rows` calls `prefetch_ahead(base, row_bytes, count, r)` at the top of every group of four rows. That helper uses a fixed `kAhead` of 8 rows. It fetches the 64-byte lines of rows `r+8` up to `min(count, r+12)`, and it returns at once when `r + 8 >= count`. Both the distance and the bound are measured in rows of the current call. The quantized and fp16 flat indexes call `int8_fused` and `half_fused` once per block of at most `kBlock` rows. So the last groups of each block prefetch nothing, and the next call starts on lines nobody asked for. The fixed row count is the other weakness. An int8 row is `n` bytes, so for a small dimension, 8 rows can be well under a kilobyte. At that distance the fetch arrives about when the loads need it.

My plan has two parts. First, measure the lookahead in bytes: about 2 KiB, never fewer than 8 rows, rounded up to a multiple of 4 so it stays aligned with the groups of four. Second, replace the row-count bound with an address bound. `prefetch_ahead` will take `base` and `end` as `uintptr_t`, compute `from` as `base + (r + ahead) * row_bytes`, clamp `to` to `min(end, from + 4 * row_bytes)`, and fetch lines from `from` while below `to`. If `from` is already at or past `end`, `to` is not above `from`, so the loop does nothing. That replaces the early return. The mmap index will get the same rounding formula, with an 8 KiB target for its records. Keeping the two alike makes them easier to read side by side.

I also looked at letting each index scan bigger blocks so there are fewer boundaries. But the block size probably exists to bound the scratch `dist` buffer and the top-k merge, so I don't want to touch it. Prefetching past the call's own rows is the smaller change. It only needs the caller to tell the scanner how far it may read. `score_rows` therefore gains a `readable_end` pointer. When that pointer is null, `end` falls back to `base + count * row_bytes`, the old per-call limit, so any other caller keeps the old bound.

The public `int8_fused` and `half_fused` get a trailing `readable_end` parameter that defaults to `nullptr`, and the header comment says so. The two flat indexes pass `rows_.cells() + count * dimensions_`, which is the end of all stored codes or halves, not the end of the block. That pointer is in elements, and the cast to `uintptr_t` turns it into a byte address, matching `row_bytes` of `n` for int8 and `2 * n` for halves. The int8 scales sit in a separate array and are not part of this prefetch. That stays as it is.

For edge cases: `row_bytes` can be zero if `n` is zero, so I guard the division and treat it as 1, which gives an ahead of 2048 and an empty fetch range. When `count` is below 4 or not a multiple of 4, the tail loop after the group loop does not prefetch, same as now. `from` need not be line-aligned. Stepping by 64 from there can miss the final partial line of the four-row window. That is harmless, and the next group's window covers it. The clamp at `end` keeps prefetch addresses inside the mapped region.

Prefetch has no visible effect on results, so a test should check what can go wrong. Scores from `int8_fused` and `half_fused` must be bit-identical with and without `readable_end`, and must still match the decoded paths. The test should cover all three metrics, several dimensions including tiny ones, and counts that are not multiples of 4 and that span several blocks. A run under a sanitizer or a guard page placed just past the last row would show that no real loads go past `end`.